The grid's active cell can end up in a locked (frozen) row or column, which should never happen. When the row or column count shrinks, the active cell is only kept inside the grid, so it can land in the locked area and stay there after the grid grows again. Changing the number of locked rows or columns doesn't move it at all. The active cell should stay among the data cells whenever there are any, without raising a move event.

Today SetRowCount and SetColCount clamp activeRow_ and activeCol_ to the range from 0 to count−1. SetLockedRows and SetLockedCols don't touch them. So shrinking to 2×2 puts the active cell at a valid index that may be locked. Growing the columns later leaves it there. The grid also starts in the locked area, so the first key press only hops it into the data region. That is probably why the key test currently expects an initial "1,16" event. I'll put the clamping in one private helper and call it from all four setters. The lower bound becomes the locked count, capped at count−1, so a grid made entirely of locked cells still has a legal cell. With a count of 0 both bounds collapse to 0, so std::clamp never sees a lower bound above the upper one. The clamp fires no event, because nobody moved the cell. Raising OnActiveCellChanged-style notifications from a resize would surprise callers.

The key-handling test no longer sees the "1,16" hop, since the cell is already among the data cells. The count-change test should set a far-off active cell, shrink to 2×2 and expect (1,1). It should then grow to 20 columns and 3 rows and expect column 16, back among the data cells. Finally it should drop both counts to 0 to check that the degenerate bounds don't trip the clamp.